In the composing view, F6 walks through every field as if it were a separate pane: the folder list, the recipients, the text and the signature. That makes F6 little better than Tab. F6 should reach the folder list, the first field where typing starts, and the multi-line text only. The remaining fields should stay with Tab.

Right now `Panes` walks the view's focus chain and keeps every widget that `IsField` accepts. That covers line edits, plain and rich text edits, item views and spin boxes. So in the composing view each single-line field becomes a stop of its own, and the signature gets one as well. What I want is to keep the first field, because that is where typing starts, and after it only lists and multi-line texts. I'll split the multi-line and list checks out into `IsPane` and have `IsField` reuse it. The loop applies `IsField` while nothing has been collected yet and `IsPane` from then on. The fallback to the first control, or to the view itself, stays as it is. The header comment needs rewording to match.

The test has to pin down the count, which is three. It also has to check the kinds: the first view pane is a `QLineEdit` and the next one a `QPlainTextEdit`. The existing loop that presses F6 through every pane then confirms the walk lands on exactly those widgets. I still need to check how the signature is built. It no longer counts as a pane, so it is probably a single-line field.